The activity chart falls back to one bar per month for any log that spans more than two years. So a log with a badly dated entry, such as one dated 0001 alongside entries from 2004, produces tens of thousands of monthly bars. That is slow and cannot be read. Very long spans should be charted per calendar year instead. Spans of moderate length should keep monthly bars, so ordinary multi-year logs look the same as before.

Right now periodLengthFor picks Day for spans of up to longestDaily (120 days) and Week for spans of up to longestWeekly (730 days). Everything longer gets Month, with no upper limit. The chart is built from periodStart and nextPeriodStart, which handle Day, Week and Month only. A single wrong date therefore blows up the number of periods. I'll add a Year length to the enum in the header. I'll also cap monthly bars by calendar years: when last.year() minus first.year() is below 50, it stays Month, and otherwise it becomes Year. Comparing year numbers, not day counts, fits the intent "per month up to 50 years" and is simple to test at the boundary. For example, 1954-01-01 to 2003-12-31 stays Month, and 1953-12-31 to 2003-01-01 becomes Year.

The start of a year is January 1 of the date's year. I'll build it from the first four characters of the date text. This relies on the text being zero-padded to four digits, which is worth checking for year 0001. For the next period I reuse the trick already used for Month: 366 days on from January 1 always lands in the next year, and periodStart snaps that back to January 1. The header comment needs updating too. A test should check that a log from 0001-06-01 to 2004-01-15 gives 2004 periods, with the first and last cut to the log's own dates.